A scroll bar that has been disabled should not respond to mouse presses, and those presses should not be lost. A button-down or double-click on a disabled bar should instead reach whatever the bar normally passes events to. It must not move the position, push an arrow button or start the held-button repeat. An enabled bar must still handle its own presses as it does today.

The bar's DoEvent treats EventButtonDown and EventDoubleClick as its own. It probably does so without first checking whether it is enabled, so a disabled bar can still step, press its buttons and arm the repeat timer. It may also end up swallowing the event. The container around it then never learns of the click, even though the bar cannot use it. The fix is to check enablement at the top of the press handling: when the bar is disabled, hand the event on the same way other unhandled events go, and return before any state changes. Simply ignoring the press would stop the scrolling, but it would still hide the click from the parent, so it is the wrong choice.

Both press types need the same treatment, because a double-click also scrolls. The repeat timer matters too: if the guard sat after the timer starts, ticks would keep scrolling. The test fires both events at the second button (point 18, 205) on the disabled bar. It expects each one counted once by the probe parent, the position still 0, button 2 not pushed, and no movement after eight ticks. It then re-enables the bar and presses there through the window. The parent should now see no button-down, and the position should reach 8.